Recovered edits are found by the ROM's path alone. If a user renames or moves a ROM, or opens a copy of it elsewhere, after a crash, Tessel does not offer the unsaved sprite edits kept for it, and they are as good as lost. When the old path no longer holds that ROM, a recovery file should still be matched to it: by being the same file on disk, or by having the same internal title and sprite area. Files written by earlier versions must still load. A file that holds pixels or sprites no edit could produce should be rejected even when its checksum is good.

Today a recovery file stores the ROM's canonical path, a FileKey, the save time, the sprite area's CRC and the edited sprites. Only the path decides whether a file belongs to the open ROM. The comment on romKey says so outright: it is written and read back, but nothing decides by it. So a rename, a move or a copy breaks the link, even though the file names the ROM's sprites exactly. Decoding also trusts its bounds too loosely. It rejects a sprite number at or past kSpriteCount and sizes beyond the work area. It does not reject a pixel value of 16 or more, or a sprite larger than that sprite's catalogue entry. A file with a good checksum can therefore carry data that no edit makes.

I want three ways a file can match. The first is the same path. The second is the same file, meaning the same device and inode, which covers a rename or a move within one file system. The third is the same title and sprite area CRC, which covers a move to another file system or a copy. The file key alone fails across file systems and for copies. Content alone could pull in edits meant for a different ROM that shares a title. So the two looser matches apply only once the ROM has left the path the file names: nothing is there, or a file with another device and inode is. A zero key means the key could not be had, and it must never count as a match. The same goes for an empty title.

The title needs a place in the format. I'll put kRecoveryTitleBytes, the 21-byte game title from the internal header, just before the CRC, and write it only when it is exactly that long. Files written before it was kept simply lack it. The decoder probably tells the two apart by what remains after the last sprite; I still need to check how the sprite count is bounded there. kMaxFileBytes grows by the title's size. Reading the title takes a helper over the open document. It pads with 0xFF past the end of the file, matching how a short ROM reads, and returns empty when the title cannot be read.

Finding a moved file means scanning the folder. Every name ending in ".recovery" is read through the same checks as readRecoveryFile(). The result splits into usable files, newest first, and unusable ones with a reason. Among the usable files, a same-file match beats a content match, and the newest wins among equals. The keeper must change with this. When its own file name holds nothing, or holds another ROM's file under a clashing name, it falls back to the moved search. It should also record the title when it learns the ROM.

For the stricter decoder, each sprite's width and height are checked against the catalogue entry's tiles times eight, and any pixel of 16 or more is rejected. Writers must then never produce such pixels. recoveryPiece() keeps only the low four bits of each pixel, which is all a save writes anyway.

Tests should build files byte by byte with valid checksums. They should cover a pixel of 16, a sprite the catalogue does not have, and a sprite wider or taller than its entry allows, and expect each to be refused. A file without a title must still decode. matchRecovery should give SamePath, SameFile, SameContents and None in the right cases, with a zero key or an empty title never matching. findMovedRecovery should skip files whose path still holds their ROM, prefer the same file, and pick the newest of equals. The existing random-pixel test has to draw values below 16.